Every data file load is read whole into a separate staged image before it touches the buffer. That only matters when an image is already loaded and must survive a refused file. With nothing loaded, the second image wastes memory and time. Loading into an empty buffer should go straight in. A refused file should still leave the buffer blank.

Today OpenDataFile always calls LoadDataFile, which fills a StagedImage that keeps its bytes in its own storage. Only after the outcome checks pass does WriteInto blank the bytes no run covers and copy the runs over. That protects a loaded image from a refused file. When DataLoaded is zero there is nothing to protect, yet we still pay for a second image as large as the file. I want StagedImage to be able to write into the target itself. A static Direct(target, blank) will blank the target first and remember it in a target_ span. Add will then store bytes in place, and WriteInto will have nothing left to do. The Runs, LoadSum and byte counts must behave exactly as they do for an image held apart, so the callers stay unchanged.

The catch is refusal. A direct image has already written into the buffer, so I'm adding Discard(blank). It re-blanks what a direct image wrote and does nothing for an image held apart. OpenDataFile will then route both kinds of refusal through one path that calls Discard before Refuse. LoadDataFile takes the image to use, with a default so other callers keep working. Tests should pin down several things: identical runs and counts for a direct image, bytes in place at once, a WriteInto that changes nothing, and an out-of-range Append that throws without writing past the buffer's end. After Discard, the buffer should be all blank. At the load level, a refused file over leftover bytes should leave the buffer all 0xFF with nothing loaded. The benchmark comment needs updating too, since the first load now takes the direct path.